Several boxes the map relies on are only filled in while the map is painted: where pictures and floating topics sit and how big they are, the label sizes of relationship lines and decorations, and how far relationship-line handles reach into the content area. Hit tests and exports therefore see stale or empty values until a paint happens, and a paint cannot skip laying the map out. I want the layout alone to produce every one of these boxes and the paint to only read them. An edit that has just laid out the map should then not need a second layout to paint.

Today the object-drawing code does two jobs at once. DrawPictures sets each picture's m_x and m_y from its reference offset plus the left root's corner, fits its size with FitPicture, stores m_nWidth and m_nHeight, and calls SetBox on its layout record, all just before drawing. DrawFloatingTopics does the same with MeasureTextRaw. DrawRelationLines calls StoreLabelMeasures for the link label and grows the content rectangle by the two handle points. DrawDecorations stores the curve label measures. So a map that has been laid out but not painted is missing part of its geometry, and any paint has to lay out again to get it.

I am giving the layout a final step, PlaceMapObjects, that runs at the end of LayOutMap. It has to come after the trees are placed and their boxes recorded, because it hangs on those boxes: LinkAnchors, IsTopicVisible and FindTopicEntry probably read what the tree pass wrote into the records. It walks the links and skips the same ones the paint skips, those without anchors or with m_nStyle 1. For each remaining link it measures and stores the label and grows the content by start plus the start gap and shift, and by end plus the end gap and shift. These are the same points the paint uses as the curve's middle control points. It walks the curves with the paint's filter, which requires the curve to be in use and its topic to be visible, with a parent and with entries for both, and stores their label measures. Then it places the pictures and floating topics. Those two loops share a small PlaceObject template, since they differ only in how the size is found. The comment about offsets from the central topic's corner goes with that template.

The draw functions keep calling MeasureLabel, because DrawRelationCurve and DrawTextOnCurve need the line widths, but they drop the line height and store nothing. DrawPictures and DrawFloatingTopics read their size back from m_nWidth and m_nHeight. I could instead have had the paint fill in whatever the layout had not. That would keep two writers for the same fields, and exports run without a paint would still depend on one having happened, so I keep a single writer.

Growing the content rectangle during layout only works if nothing resets it afterwards. So m_rcContent is now cleared at the start of LayOutMap rather than in DrawMap. Otherwise a paint would wipe what the layout grew, or a paint without layout would never restore it. The file's header comment changes to say the layout places these objects and the paint reads them.

There are edge cases. A link whose anchors are missing contributes nothing in either pass, as before. A curve that fails the filter keeps whatever label measures it had. Pictures and floating topics are placed even when they are off screen, because the on-screen test stays in the draw functions. That is in fact the point: hit tests need their boxes regardless. The measure cache is still open while PlaceMapObjects runs, since EndMeasureCache comes after it.

A test should lay the map out without painting and check that picture and floating-topic boxes, the record boxes, the link and curve label measures and the content size are all set. It should then paint, with and without layout, and check that none of those values change. That pins down that the paint writes nothing into the map and that a paint which skips layout draws from the same geometry.